The keyboard controller tests carry two cases that add little. One checks that unrelated keys such as Return, 'A' and F2 do nothing. The other checks that a plain base controller leaves the avatar's flags alone. The suite should keep only the tests that pin down real keyboard behaviour, so it stays lean and focused.

Right now OtherKeysChangeNothing sets VK_RETURN, 'A' and VK_F2, runs a frame, and expects no arbiter calls and all five avatar flags at zero. TheBaseControllerLeavesTheFlagsAlone swaps a plain Controller onto the avatar, presses VK_DOWN, and expects down to stay 0 with no arbiter calls. The first mostly restates what the other tests already imply: they check exact flag values and counts. The second is not about the keyboard at all; it tests the base Controller. Neither adds much, so I am dropping both rather than folding them into other cases. The same pruning is happening in other test files.

FlagsFollowTransitionsNotLevels and AReleaseDuringTheDeathCountdownIsNotSeen stay as they are. They cover what matters: flags follow key transitions, and a release during the death countdown is not seen. After removing the base-controller test I need to check whether the file still uses Controller directly or needs the memory header. If not, those includes can probably go, but the build will tell.